With single-instance mode on Windows, a user can set `_JAVA_OPTIONS` to `-Dzelto.processCommFile=<some path>`. The VM applies those options after the launcher's own, so the Java side ends up watching that named file as its hand-over file. It then takes the file's contents as a hand-over and deletes it. That can be any file of the user's. The Java side should always watch the file the launcher created for this run. A named file must stay untouched, and a later start's hand-over must still reach the running instance.

Today the launcher builds its property options, including the process communication file it creates, and passes them to the VM at creation. The VM reads `_JAVA_OPTIONS` after that option array, so a `-Dzelto.processCommFile` given there silently replaces the launcher's value. Reordering the launcher's options cannot win this, because the VM applies the environment's options after the whole array. I also cannot stop the VM from reading the environment. I would rather not strip `_JAVA_OPTIONS` from the process either, since users rely on it for other settings.

My approach is to state the launcher's own properties again once the VM exists. Right after `launchJava` logs "JVM created", and before `invokeMain` looks up the main class, I call a new `reassertLauncherProperties(mainEnv(), properties)`. It calls `java.lang.System.setProperty` for each property the launcher owns. That uses the VM's own class, so it needs nothing from the application's class path. If this fails, the launch stops with false rather than running with a value the launcher did not choose. The ordering is the important part: the values must be back in place before `com/zelto/runtime/WinLauncher` is found, or its static setup could read the wrong file name first. The test pins this down by comparing the positions of `GetStaticMethodID java/lang/System setProperty` and `FindClass com/zelto/runtime/WinLauncher` in the fake VM's record.

Some edge cases need care. `setProperty` returns the previous value, and the fake VM logs it after `->`. So the record shows both that the launcher's temp file (a name ending in `zto_p<digits>.tmp`) is set, and that the value it replaced is the victim path. That proves the environment really had won at creation, and that the test is not passing only because the injection never took effect. Probably every launcher-owned property should be reasserted, not only this one, since any of them can be shadowed the same way. Reasserting all of them costs little.

The test runs with `single.instance = 1` and a fake VM mode that holds until a stop file appears and takes hand-overs. It writes a victim file with known contents and sets `_JAVA_OPTIONS` to point at it. It starts a first instance and waits until that instance's main is called. It then starts a second instance with argument "later" and waits for a hand-over line. After that it releases the first instance. Both instances must exit 0 and the victim must keep its contents. The record must contain "handover later" and must not contain "handover the user's work". The test needs `<regex>` for the file-name pattern.

Separately, the exit path now goes through the VM's exit hook, so the count of VM options in the launch tests shifts by one. Those expectations are updated elsewhere; this test only covers the hand-over file.